The randomized pathdb script tests run a fixed 300 scripts of 40 steps each, and the only way to make them run more or longer is to rebuild with different preprocessor definitions. That makes a deeper soak impractical in the ordinary test flow. The tests should instead run more and longer scripts in the test runs marked slow (QUENBAR_SLOW=1 in the environment), and keep today's quick budget otherwise. This lets the slow runs explore much more of the random state space without any recompilation.

Today both random tests, ScriptsWithReturningRootsAgreeWithAPlainModel and ScriptsWithFailingFlatteningsAgreeWithAPlainModel, loop seeds from 0 up to QUENBAR_PATHDB_SCRIPTS and run each Script for QUENBAR_PATHDB_SCRIPT_STEPS steps. These are compile-time macros that default to 300 and 40 when not defined. Since the budget is fixed when the test is built, a slow or soak run would need its own build with extra -D flags. That is awkward, and it also ties the budget to build setup rather than to the run.

I want the budget chosen at run time. The shared test utilities are getting a SlowRun() helper that reports true when QUENBAR_SLOW is exactly "1". I'll drop both macros and add two small functions in this file. Scripts() gives 2000 when SlowRun() is true and 300 otherwise. ScriptSteps() gives 150 when slow and 40 otherwise. I'll include the testutil header so this file can use the helper. The fast path keeps exactly the current numbers, so normal CI time stays the same. I could have kept the macros and added an environment override on top, but that leaves two knobs that can disagree. Using one shared predicate keeps this in line with other random-operation tests that may use it too. The loop calls Scripts() on every iteration, which only reads the environment again and is cheap.

The seed sequence still starts at 0, so a slow run covers every fast-run seed and then more. A failure at any seed still reports the seed and the script log. Any build files that pass the old macros probably need a look and cleanup. A value like "true" or "0" leaves the test on the fast path, because only "1" counts.